The shared dialog buttons still show hard-coded Japanese captions ("はい", "いいえ"), even where the rest of the interface is being made translatable. A player running the game in English still sees Japanese on every notice and every yes/no confirmation. These captions should follow the selected language like the other interface text.

Right now Dialog_Notice builds its okButton with the literal "はい". The short Dialog_YesOrNo constructor forwards to the full one with "はい" and "いいえ" as its default yes and no captions. Those strings go straight to makeBoxButton, so the language setting never reaches them. Other dialogs (connect, server wait, computer match, file chooser, board select) are getting the same treatment through the tr() lookup from platform/language.h. These two dialogs should use it as well, so the catalog stays uniform.

I wrap only the literals in this file. The full Dialog_YesOrNo constructor takes yesCaption as a parameter, and that should stay untranslated here. Callers that pass their own captions are responsible for translating them, and wrapping again would look up text that is already translated. The Japanese strings stay as the keys, so with no catalog loaded the text should show up as before. A test should check that with English selected, a notice and a default yes/no dialog show the English captions, and that Japanese still shows "はい" and "いいえ".